Tests and benchmarks share one mutable global game state that every fixture has to remember to reset. A missed reset leaks level, stage or run state into the next test. Each test should start from a clean high-score table and a screen that holds its own game state, with no shared reset step.

Right now the test environment's constructor ends by calling game::ResetSharedState(), and fixtures and benchmarks set game::shared.level and stage before building a PlayScreen and reset again afterwards. With PlayScreen now taking a high-score table plus level, stage and lives, and TitleScreen taking a table, the global goes away. That leaves tests needing one table they can all pass around. So the test support file keeps a function-local static HighScoreTable behind Table(), and TestEnv's constructor assigns a fresh HighScoreTable to it. Every test environment then begins with an empty ranking, much as the old reset gave a clean slate.

The include changes from game/GameState.h to game/AppFolder.h, because SetAppFolder is still called here, and ranking/HighScoreTable.h is added. I rely on HighScoreTable being copy- or move-assignable, which still needs a check. Callers such as PlayFixture connect unloaded to a lambda that opens TitleScreen with Table(). Benchmarks build their own local table. A test should pin down that scores recorded in one test do not show up in the next.